When umat_hyper is asked to take its stiffness from the material record (a single property) and the record has no usable material for the ply and section named in the state, it fails with the no-ply-material fault. The failure does not say which ply or section was looked up, so users cannot tell which record entry is missing or empty. The failure report should carry the ply and section numbers from the state, so the bad entry can be found directly.

Right now stiffness_from_record takes the raw statev and nstatv and reads the ply and section inside itself. They come from entries kPlyEntry and kSectionEntry, and both fall back to 0.0 when nstatv is below kSectionEntry. So umat_hyper never holds those values. When the record lookup fails, all it can pass to fail_without_material is the fault, the routine name, stress, ddsdde and n. The numbers that would explain the failure are already gone by then.

I'll move the state reading into a small helper. It returns a plain pair of ply and section, and it keeps the same rule: both are zero when nstatv < kSectionEntry. stiffness_from_record then takes that pair in place of the raw state. umat_hyper reads the name once, uses it for the lookup, and on failure passes the two numbers to fail_without_material, each converted with ply_record_number. I could have added out-parameters to stiffness_from_record so it hands the numbers back. But reading the name first keeps the lookup function about the record alone, and the caller owns the values it reports. The overload of fail_without_material that takes the extra identifiers, and ply_record_number, need checking elsewhere, probably by extending the existing function with a defaulted argument. The other call on the props-fault path should keep working unchanged.

For edge cases: a short state reports ply 0 and section 0, which matches what the lookup actually searched. A test should fail the lookup on purpose, once with a full state naming a missing ply and once with nstatv below kSectionEntry. It should check that the fault is still kNoPlyMaterial and that the reported numbers match the state, or are zero for the short state. It should also confirm that a successful lookup still gives the same stiffness as before.